Each record that the decisions API checks against a question currently gets its own quoted plan, which `pack::asks` then turns into request text. That means per record the fixed quoted-evidence sentence is planned again, its state and the model JSON are written again, and every question's wire text and key are rebuilt from nothing, even though only the record's own quoted line differs. For large batches that repeated work costs real time. Records that share the same model, context, questions and limits should be cheaper to ask, and the asks they get must stay exactly what they get today.

Right now `Decisions::asks` calls `quoted_plan_of` for each record, passing the model, the local flag, the evidence, the record as JSON, the shared context, the one question and limits it builds from `profile_` on every call. It then hands the plan to `pack::asks`. `quoted_plan_of` plans the fixed `messages::kQuotedEvidence` sentence together with the questions, and `pack::asks` writes the state, the model and each question's wire JSON and key. When there is no context, nearly all of that comes out the same for every record. The only part that changes is the question's instructions, which is the record's JSON line quoted in front of the question's text.

My plan is an object built once per call with the model, context, questions and limits, and holding whatever repeats. When it is built, I plan the fixed sentence once and pull out the request parts with `adapters::ostrivel::request::parts`. For each question I locate `"instructions":` in its wire text and check that what follows is exactly the question's own text written as a JSON string. The wire then splits into a head and a tail around that string. For each record, I format `kQuoted` with the record's line and the question text, write it as a JSON string between the head and the tail, make the key from a `pack::KeyPrefix` that has already hashed the shared prefix, and build the record's state from the shared state text and that record's evidence bytes. One `shared_ptr` decoding question per question is shared across all records, because reading an answer never looks at the text.

I could have cached the plan and patched it, or memoized `pack::asks`. Both still write the full request for every record. Splitting the wire at the instructions string is the only way to skip that, and it relies on the instructions being written as a single JSON string that matches the question text. That is why every assumption gets checked, and any mismatch makes `shared` return nullopt so the object goes back to the per-record plan path. The same fallback covers a question whose text is not a string, a tag question, a parts count that differs from the question count, and the case where a context is present. With a context, the per-record plan is used unchanged and `Decisions` keeps replacing the state with `quoted_state_`.

The fast path has to refuse in the same cases the plan path does. If the record can't be rendered with `render::json_line`, or its evidence size can't be measured, it returns `not_quoted()`. If the profile's `max_evidence_bytes` is set and the size is over it, it returns a `ProfileLimit` error with `Unit::EvidenceBytes` and the measured size. I should still check that `quoted_plan_of` runs its own checks in this same order, so that a record failing more than one of them gives the same error on both paths. Failures come back as a variant of `BatchError` or the writer's string, because `pack::asks` fails with a string.

`Decisions` has to build this object in its constructor from `url_`, `model_`, `local_`, `context_`, `{question_}` and the profile limits, which now come from a small helper. Its `asks` then maps a `BatchError` through `quoting_refused` and a string to the `kRequestUnwritable` defect, the same as before. Because `quoting_` is initialized from `url_`, `model_`, `local_`, `context_`, `question_` and `profile_`, it needs to be declared after all of them in the class.

The test should check that for each question set and each record the two paths match: the wire JSON, the key hex, the state text, the evidence bytes, and the decoder's verb and labels, or else the same refusal message. The sets should cover described decide questions, a choose question with quotes in its text, a score question, a tag question, a question written as JSON, contexts, and a small limit. The records should include escapes, tabs, non-ASCII, U+2028 and DEL, so that JSON string escaping is exercised on both paths.